The lambda bodies passed to secondsOf in the benchmark loop are not laid out the way the project's formatter lays them out. Other files are being brought in line with the same formatting rules. This file should match that formatter output, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The benchmark loop times two things: a /usr/bin/find run through std::system, which exits with status 1 on a nonzero result, and page->SearchFolder over the tree after m_arrFoundFiles is cleared. Each is wrapped in a lambda handed to secondsOf and kept as the minimum across rounds. The lambda bodies are indented four spaces past the statement. The formatter instead aligns them deeper under the call, with the closing brace and parentheses lined up to match. Other files are getting the same kind of reflow (constructor initializers one per line, trailing comments realigned, long lines wrapped), so this is probably one formatting pass across the tree.

I am only re-indenting those two lambda bodies. No token changes, so behavior stays identical: the find command string, the exit on failure, the m_bSearchRunning toggling around the walk, and the min-of-rounds timing. I am not hand-tuning the layout. The point is that formatter output is stable. No new test is needed. The check is that the file still builds and that the formatter reports no diff.